When the advection routine or the int-to-kind conversion gets a number outside the three advection kinds (h, u, v), the library should reject it with std::invalid_argument, as it does every other bad argument, and write nothing to any field. A program that embeds the library must be able to catch the error and keep running. The existing silent exit with status 1 for an invalid kind should stay as it is.

An existing test already checks one route for an invalid kind: advectInvalidKind must exit with code 1, print nothing and change nothing. That behaviour belongs to whatever wraps the library, probably the front end. The library's own contract needs a separate test. An AdvectKind cast from an arbitrary int can hold 3, -1 or 7, and both advect and advectKind must refuse these values before touching any buffer. Putting an exit or an assert inside the library is the wrong choice, because it would kill a host that could have recovered. Throwing also matches how the library handles its other bad arguments, and the wrapper can still catch the exception and turn it into the silent exit code.

The test fills h, u, v and scratch with distinct patterns and takes copies of them. It then checks that each bad kind throws from both entry points and that all four fields compare equal afterwards. For kind 3 it passes u, not h, so the rejection probably cannot depend on which field came in. A final check that advectKind(0) gives ADVECT_H and advectKind(2) gives ADVECT_V makes sure the valid ends of the range still map correctly. The test needs to include stdexcept.